The video editor's page state forwards every playback call: seeking, play and pause, position notifiers, duration, the video controller, the timeline scroller and the card-geometry constants. It does this on behalf of the views, which only relay them. That makes the page state wide and hard to follow, and every new playback feature has to be wired through it twice. The views, the caption timeline among them, should talk to the playback object directly and keep the page state for captions, style and rendering. Behaviour must stay exactly the same: tapping a card still seeks and scrolls to it, and the strip still follows the display clock.

The caption timeline reads its card geometry (strip padding, card width, card pitch) from constants on VideoEditorPageState. Those constants only alias the ones on EditorPlayback. It reads the display clock through state->displayPositionNotifier(), registers itself as the timeline scroller through m_state->setTimelineScroller() in showEvent, and clears that registration in hideEvent and the destructor. A tap on a card calls state->seekToTime() and then state->scrollToSegmentIndex(). Each of these is a one-line pass-through to the EditorPlayback member the page state owns. Since the page state is dropping those forwards and exposing playback() instead, this widget has to switch over or it stops compiling.

I keep a second pointer, m_playback, taken from &state->playback() in the constructor's initialiser list. That keeps every call site short and avoids reaching through m_state each time. The pointer keeps the existing null checks meaningful: m_state is already checked before use, and the tap path keeps a QPointer guard across the seek. m_playback will be a QPointer<EditorPlayback> member, and EditorPlayback is a QObject, since its signals are connected in the page state. I need to declare that member in the header right after m_state, because the initialiser list depends on declaration order. The guards then test both pointers where both are used: refresh tests m_state and m_playback, and tapCard tests both before indexing captionSegments(). Where only playback is touched, such as the scroller registration and the deferred clear of the pending tap, m_playback alone is checked.

The tap path needs the most care. Before, it held a QPointer to the state across seekToTime and checked it before scrolling. Now the seek goes straight to playback->seekTo() and the scroll to playback->scrollToCard(index, count). The playback object has no knowledge of captions, so it can't count segments itself, which is presumably why the page state's scrollToSegmentIndex supplied the count. I read the count from m_state->captionSegments() before seeking, so I don't need to touch m_state after the seek, which may tear things down. I guard the scroll with a QPointer on the playback, the object the call goes to. The start time also comes from m_state before seekTo runs. I considered keeping a thin scroll helper on the page state, but that brings back the forwarding layer this change exists to remove.

The font and style connections still go to the page state's own signals (styleChanged, customFontsChanged), since style stays on the page state. The displayPositionNotifier connection moves to the playback object. The other views that used the removed forwards also need the same treatment: play/pause controls, the preview, and the render path that paused videoController(). The tests now go through state->playback() as well.

Edge cases: the widget can be hidden or destroyed after the page state, and the scroller registration has to fail quietly rather than dereference a dead pointer. A tap during a seek that finishes after the state is gone must not crash. An out-of-range index must still return early, and that check now runs before anything on playback is touched.

For tests, I want to pin down that tapping a card seeks playback to that segment's start and asks playback to scroll to that card with the current segment count. I also want to check that showing the timeline registers it as the scroller and hiding it clears the registration. Finally, a change in the display position notifier should still update the active card.